When a download file holds more entries than the drive accepts in one list, the download is refused, but the user is told "文件中没有有效项，请您重新尝试打开其它文件！". That message claims the file has no valid rows, which is false and sends people looking for the wrong problem. The refusal should instead say plainly that the file has too many entries: "dnl文件中的下载项超过8192个，下载失败！". A list of exactly the maximum size must still go through. Separately, I want it confirmed that on an inverter project a P0222 connection to nothing (K0000) is downloaded as K0091.

Today `ImageBuilder::build` parses every accepted row and then checks whether either `m_result.values` or `m_result.connections` exceeds `kMaxDownloadEntries`. The comparison is a strict greater-than, so a list of exactly the maximum is accepted and one more is refused. The refusal path reuses `downloadText::kNoValidRows` as the failure text, and it writes the real reason, "<错误>下载项超过%1个", only to the log at error level. So the reason the image was rejected ends up in the log, while the user sees a "no valid rows" message that points at the wrong cause.

My fix is to give this failure its own text in `downloadText`, next to the other download messages, as "dnl文件中的下载项超过%1个，下载失败！". I fill in the limit with `.arg(kMaxDownloadEntries)` instead of hard-coding 8192, so the message cannot drift from the constant. Once the failure text names the cause, the separate log line adds nothing, so I drop it. Whether `fail` itself also logs still needs a look. I also add a comment explaining why the builder refuses the image rather than truncating it: the drive would cut a longer list or overrun its buffer. The header comment on `buildDownloadImage` should quote the new message, as it already does for the no-valid-rows case.

The test needs to pin down both sides of the boundary. I build `kMaxDownloadEntries` copies of one plain value row and expect success. Then I add one more row and expect failure with exactly the Chinese text, with 8192 filled in. Because plain rows go into the value list, this covers that list. The connection list uses the same condition.

The second test is about the inverter. In the VRA1 project I pick a downloadable, non-subindexed connection element whose factory value starts with 'K' and clone it as P0222 with a known address. I feed it a row whose value is 0, meaning a connection to nothing. I expect exactly one connection at that address, whose word equals `editing::connectionWord` of the K0091 source found through `findConnectionSource`. I also expect the word not to be 0x8000. I still need to check whether the builder already does this mapping or whether it has to be added. Either way, the test fixes the rule in place.